Keyword rules that are not regular expressions currently go through the full regex matcher for every text. Most texts they meet are short, such as header values and names, so the matcher's cost per call dominates filtering time. Such keywords should be matched faster on short texts, with exactly the same results as today.

Today, CreateKeywordPattern escapes a non-regular keyword and compiles it with CreateRulePattern. Each filter (Str, Header, Sender) then wraps the result in a TRulePattern, whose Search calls FRegexp->Execute unless the text is empty. For a plain literal that is wasteful on short texts, where the per-call overhead outweighs the scan. I will replace the free function with a static TRulePattern::Keyword. It still builds the escaped regexp, but for a non-regular keyword it also stores a TLiteralSearch built from the keyword and the caseless flag. Search uses the literal path when the text is at most ShortText bytes and keeps the regexp for longer texts, because its scan is faster there.

The CreateRegexp methods have to return TRulePattern. That includes the attach filter, which is never literal. FMatchesEmpty still comes from the regexp, but for short literal texts, including empty ones, the answer now comes from Find. Tests should check literal and regexp agreement on both sides of the threshold: caseless and case-sensitive, an empty keyword, an empty text, regex metacharacters in the keyword, and non-ASCII bytes under Caseless. Caseless folding may differ between the two paths, so that case needs a careful look.